The find dialog's results grid keeps every search hit as a full ItemRow, with each cell held on its own. A search that turns up thousands of messages therefore uses far more memory than the data needs. The grid should keep each result compactly, the way other item lists already do. Grouping by source file, folder tagging, result lookup and the tests that read the results back must all behave exactly as before.

Today CFindResultGrid holds a std::vector<ItemRow> and takes each result by value. It reads the path cell through local CellText/CellId helpers. SetFolderOfResultsFrom goes back into the stored rows and, where a row is too short, resizes its cells so it can write the kTreeItem hidden id, once a folder's search is done. Tests reach into the rows through Rows(). I plan to store the results in a CompactItemRows and read them back through ItemRowView. The vector of rows can't simply be wrapped, because the folder is patched in after the row is added, and a compact record shouldn't be edited in place. I'll keep a parallel std::vector<TreeItem> folders_ instead. When a result is added, it starts with the row's own kTreeItem id, and SetFolderOfResultsFrom then just overwrites entries from first_row onward. ResultAt should take the folder from folders_, not from the record.

AddResult can now take a const ItemRow&, and the sink passes the row through without a move. Rows() goes away. In its place a Result(n) view plus ResultCount() lets the test helper rebuild rows with ToItemRow(). RemoveAllResults must clear the record store and release folders_ with a swap so the memory really goes back. The CellText/CellId helpers become unused. The pointer-vector report overloads probably can go too, since reports now read from ItemRowStore; their tests need to build a store instead. Tests should pin down that grouping, folder assignment and the listed rows come out unchanged.